In some of the sample data's languages, the speech bubble's text overflows the bubble: lines written from the fixed screen point run past the drawn body of the bubble. The text should stay inside the bubble in every language. The bubble's layout numbers (its line texts, where its text starts, the line spacing and its offset from the pupil) also need to be reachable from a test, so this can be checked and kept true rather than fixed once by eye.

Today `Tform9::MoverJugador` fills the bubble's four lines from a table of UI text numbers (or the hard-coded "lost" lines for rule 4). It then sets `Mundo.BocadilloX`/`Y` to a screen point, 567 and 285, that is private to this file's anonymous namespace. `EscribirTextos` steps each line down by a literal 12 pixels, and the walk logic places the bubble picture at the pupil's position plus 60 and minus 30. None of this can be seen from outside, so nothing checks that the text and the picture agree. The picture's rounded body also leaves room on the right that long translations need.

I plan to move the line table, the text's screen point and the 12-pixel step into the frame header as `marco` constants. I'll add `paseo::kBocadilloDX`/`kBocadilloDY` beside the walk directions and use them in both branches of `Paso`. This file then reads `marco::kLineasBocadillo` indexed with `std::size_t` casts to match `std::array`. I'm not moving the numbers into a test-only copy, because a copy could drift from the game. Separately, I'll widen the generated bubble body so it reaches the right edge, since the text starts well into the picture and needs the full width.

The test should, for each sample language, draw each bubble line in Arial at the frame's font size, at its frame position relative to the bubble's screen corner (`escena::kPantallaJugadorX/Y` plus the paseo offsets). It should count dark pixels that land off the bubble's face colour, and require zero. Rule 4's hard-coded lines and all three table rules should be covered.